The level map window draws every cell as a plain coloured square, even though the game shows its own pictures for each code. Users want the map to show the game's pictures, taken from the folder of the open page, and to be able to turn them on and off from the View menu, from the level toolbar, or with a key. The status line should say how many pictures were found, and which files were skipped. A saved picture of the map should look the same as the map on screen.

MapWindow in this header owns the view, the palette, the PictureSaver and three status labels: cell, region and sizes. It knows nothing of the game's picture files, and the only page information it gets is setPageOpen. I am adding a MapPictures object that the window owns and exposes through pictures(), mainly so the benchmark and tests can point it at a folder. The window also needs setPagePath, because the pictures live next to the page file. An empty path means no page is open. Loading, the found and skipped texts, and the shown flag belong in MapPictures. The window only reacts to its changed signal in a private showPictures() slot. That slot enables and checks the «Картинки игры» action, hands the shown pictures to MapView, and updates two new status labels.

The labels have to hide when their text is empty. A long list of skipped file names must not widen the window, so that label ignores its horizontal size hint and keeps the full text in a tooltip. The folder status label's tooltip shows the folder path.

m_pictures and the labels are set in the constructor's initialiser list, so they need no default value. Their declaration order must match the initialiser order, with m_regionStatus staying last. m_picturesShown starts as nullptr and is filled in when the commands are created. That means showPictures() can only run after createCommands(). PictureSaver also gets the shown pictures, so exports match the screen.

Tests should check that a folder of 70 GIFs loads all 70, and that the action is disabled when nothing is found. The benchmark should time repaints with pictures at fit and at 32 px.